The report sources and their tests no longer match the project's formatting style. In several files the includes are out of alphabetical order, with "reports/documento_teste.h" coming before "base/literal_cp1252.h". Many calls and initializers that use the _cp literal are wrapped early or oddly, leaving short lines that the formatter would join or wrap differently. The goal is to bring these files back to what the formatter produces, with no change in behavior. That keeps later diffs small and keeps format checks passing.

The receipt report test builds a Relatorio and checks its texts, such as the title, the "Competência: MARÇO DE 2011" item, the totals table and the count of "Código de Controle". Its logic is fine. What is wrong is layout. The includes list documento_teste.h before literal_cp1252.h, while the sorted order puts "base/" first. Several expressions are split over lines even though they fit in the column limit on one line. These include the ItemComTexto lookup for titulo3, the Movimentações pair in the totais array and the Quantas call for "Código de Controle". The breaks were probably left behind when the strings were edited to use the _cp literal and the formatter was never rerun.

I will run the formatter over the whole set instead of fixing lines by hand. That way the sibling report sources and tests, such as the recibo banda builder, the Caso6 and CodDesc tests and the CLI PDF test, end up in the same canonical shape. Hand edits would drift again the next time someone formats. Reordering the includes is fine only if literal_cp1252.h and documento_teste.h do not depend on each other's order. They look self-contained, but I still need to check that.

Nothing semantic changes. The string literals, expected counts and values like "120" and 2 stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.